Edit sessions are lost when the application quits or crashes mid-edit. A draft of the running session should be kept in the data directory and offered again when the same knowledge base is next opened. Those drafts need a per-knowledge-base file name that follows the same rule backups already use: the base name plus a short hash of the canonical path. That way, two knowledge bases with the same name in different folders get separate files, and a link to a file shares the file's own. The naming rule must stay identical for backups so that existing rotations keep being found.

The backup code has a file-local helper, backupName. It takes the file's completeBaseName, a hyphen, and the first 8 hex digits of a SHA-256 of the canonical path, falling back to the absolute path when the file does not exist. backupFilePath, backUpKnowledgeBase and backupsOfKnowledgeBase all build or match names from it. The new draft keeper needs exactly the same key. MainWindow will tell it about the knowledge base after the catalogue is updated, and it will store EditSnapshot data per knowledge base.

I could copy the helper into the draft code, but two copies would drift. If they drifted, a knowledge base's drafts and backups would be keyed differently, for example if one copy ever changed how links are resolved. Instead I move the rule into the knowledge-base store module, next to fileNameOf. It becomes two functions there: canonicalPathOf, which gives the canonical path and falls back to the absolute path, and storageKeyOf, which builds the key. The comment moves with them and is widened to say the key covers every file kept for a knowledge base in the data directory. This file then includes store/KnowledgeBase.h and calls storageKeyOf in all three places. Its own QCryptographicHash include is probably still needed for other hashing here, which is worth checking before I drop it.

Because backups already on disk are matched by this name, the output has to be byte-for-byte what backupName produced. The path bytes come from QFile::encodeName and the hash is truncated to 8 hex characters. The base name comes from QFileInfo(path), not from the canonical path, so a link keeps its own base name; I preserve that exactly. A test should pin storageKeyOf for an existing file, a nonexistent path, and a symlink, asserting the same hash part as the target. It should also confirm that backupsOfKnowledgeBase still finds copies written before the move.